Many tests check a captured ZynError in three lines: bind it to a local, then assert the code and the message separately. This repeated pattern is noisy, and a failure reports only one mismatched half. I want each such check to be one assertion on code and message together, with a clear failure report, across the test suites.

Today the PpmSource recogniser test stores the result of setupError in a const ZynError and runs two EXPECT_EQ calls, one on code() and one on message() (130 and the "Expected \"P6\"..." text). The same three-line shape recurs in the DIB, IMPS, J2K, PNG, JPEG, colour-matrix and affine tests, for both setupError and renderError. I plan a predicate, isZynError(error, code, message), that returns a gtest AssertionResult. That keeps EXPECT_TRUE readable, and on a mismatch it can print the actual code and message. A macro or a matcher would also work, but a plain function fits next to the existing expectZynError helper, which wraps a thrown call rather than an error value.

The edge cases are tests that reuse a ZynError variable. In the IMPS and J2K cases, a later check still needs e for find() or a different message. There I declare ZynError e at the first place it is still used. I also leave partial checks, such as message-only or code-only ones, as they are. The helper's own failure output should be checked by hand once, so that a wrong code is reported clearly.